When choosing a new trade file rejects an XML target, the empty file the write check created is cleaned up by unlinking the chosen path. If that path is a symlink, this deletes the user's link and leaves the empty file it pointed to in place. The cleanup should remove only the file that was made, and leave alone any link on the way and any file that later took its place.

In ChooseNewTradeFile, an XML list is never overwritten, so when probe.created is set the code calls ::unlink(target.c_str()). If target is a symlink whose target did not exist, the probe's open made the file at the end of the link. Unlinking the path then removes the link and keeps the new empty file. The report export already handles this differently by resolving the path with std::filesystem::canonical at cleanup time. That still removes whatever sits there then, even if it is a different file.

So I want the probe itself to record what it made. It should keep the resolved path, device and inode right after creating the file. A shared removal function should then unlink that path only if it is still a regular file with the same device and inode. Both callers, here and in the report export, use that function. Then this file no longer needs fcntl.h or sys/stat.h. A test should check that removal deletes the file a link led to but keeps the link, and removes a plainly created file. It should also show that removal keeps a file that already existed and a file that replaced the made one through a rename.